The margin and trimmer window tests each carry their own copy of the same code that opens a feature window modally, lets the test act while it is open, and checks that it opened and was closed again. Keep one shared copy so fixes land in one place.

Today MarginPanel::Run and TrimmerPanel::Run each do the same steps. They grab the window's GetPanelControlPtr and install a modal hook on platform::Application that calls `user` once when that window opens. They call ActivateWindow, clear the hook, then expect that the hook acted and that the window is no longer visible. The only difference is which window object they start from. Since both take a PFMarginWndMN or the trimmer, probably both derive from PFFeatureWindowMN. That lets me put one free function on that base type into the shared test support, next to ExamplePPD and FixturePPD. A fixture base-class method is the other option, but it would tie the helper to ShownFeaturesPanel when it only needs the window.

The support file then needs gtest for EXPECT_*, plus the Application and Window headers. The header needs <functional> and PFWindows.h. Both Run methods become one-line forwards, so their callers stay the same. The assertions must stay exactly as they are: the hook fires only for the window's own pointer and only once, and the window must end up hidden. While I am in these files I will drop the unused FeaturesBundle using-declarations in the other test files. The existing margin and trimmer tests already cover this behaviour.